The editor keeps copies of a save before each save, but there is no way to put one of them back when a save turns out wrong. Users want a File menu entry that restores an earlier copy. A failed restore needs to be reported as clearly as a failed load or save.

Today the Operation enum in the gamefile namespace knows only Load and Save, and a Failure's kinds describe only what can go wrong when reading or writing the save itself. A restore is a third operation: a kept copy is put back where the save is. It can fail in two ways the current kinds do not cover. The copy itself may be unreadable or may not reach every value. On Windows, the game may hold the save open so that it cannot be replaced. I add Restore to Operation, plus CopyUnusable and InUse to the failure kinds, so the error reporting can name the right file (fileName as the copy, with reason and fileSize) and can promise that nothing changed.

I could instead reuse FileUnusable for a bad copy. That would blur which file was at fault, and it would imply the save was the problem. The UI also has to change. Command gains Restore. The File menu grows to five entries, which means the Help menu needs another empty slot. EditorSession::run dispatches to a restoreCopy that starts out empty. The real logic probably lives in restore.h, which still needs writing. Tests should check that a failed restore of either kind leaves the save's bytes untouched, and that the message names the copy and not the save.